vkodiff's default diff is a compressed diff, which carries no check at all. vkopatch then cannot tell a wrong OLD or a damaged diff from a good one, and cannot confirm what it wrote. Checksums only exist in window diffs, yet --checksum is quietly accepted with every format and does nothing outside window diffs. The default should be the checked kind: a window diff with strong checksums and a window big enough to span a typical OLD. The help should say what that costs vkopatch in memory. Asking for a checksum on a format that cannot carry one should be a usage error. Whoever writes an unchecked diff should be told so.

Today the usage text names compressed as the default format, crc32 as the default checksum and 1M as the default window. `o.checksum` is documented as "window format only", but nothing stops `--checksum` from being given with serialized, compressed or single. It is accepted and has no effect there. So the most common invocation, with no options, makes a diff that vkopatch applies without any check of OLD, of the diff or of its own output. A user who adds `--checksum xxh64` to a compressed diff believes they have protection they do not have.

I want the default to be a window diff with xxh64 checksums and a 32M window, and the usage text has to say so. The defaults themselves probably live in the library's option defaults, so those need a look and a change to match. Only editing the help would make it lie. The help also needs a short paragraph on what the default buys: vkopatch refuses a wrong OLD or a damaged diff and checks what it wrote. It should also give the price. vkopatch needs window + step memory + 12K, which with the 64K step default is OLD's size + 76K at most, or 32M + 76K when OLD is above 32M. The paragraph should also say plainly that the other formats, and `--checksum none`, check nothing.

For `--checksum` I track whether it was given. After parsing, if it was given, `--ram` is not set and the format is not window, I throw a usage error that says it goes with window diffs only. I could quietly drop the checksum instead, as the code does now, but that is exactly the silent no-op I am removing. I exempt `--ram` because `--ram` picks the layout itself, and a checksum choice made alongside it is reasonable. `--checksum none` on a window diff stays legal. It is a deliberate choice, not a mistake.

The gentler side is a note on stderr after the DIFF is written, when the result carries no check. That is any format other than window, or window with checksum none. It is not an error, so the exit status stays 0. The note tells the user that the default window diff with checksums would have both checks. I treat any `--ram` run as checked, which probably holds because `--ram` lays out a window diff with the default checksum. That assumption is worth confirming in the layout code. I print the note only after `out.commit()`, so a failed write never produces it.

Edge cases: the usage check runs before `vkd_options_error`, so the checksum message wins over other option complaints about a non-window format. Files-count errors still come first. A window diff given an explicit checksum passes untouched. The order of `--format` and `--checksum` on the command line does not matter, because the check happens after the loop.

Tests should pin three things. First, `--format compressed --checksum crc32` exits 2 with the "--checksum goes with window diffs only" message. Second, the every-format test expects the exact note on stderr for non-window `--format` settings, and an empty stderr for window ones and for the default. Third, every setting still round-trips through apply. Separately, the step writer work elsewhere, with its varying skip run, should keep reading back under both formats and both step-memory sizes.